The home screen needs to know which zone tile to build for a zone unit, and today nothing decides this. Zone units of group 0x0101 should get a central-heating, hot-water or process-heat tile according to their subtype, and any other unit should get no zone tile.

Right now the tile factory only keeps named makers for unit and node tiles. Nothing maps a function-group type to one of those names, so the home screen cannot pick the right zone tile. The rule I need is this. A type whose low 16 bits are not 0x0101 gets nothing. Otherwise the subtype in the top byte chooses the class: 1 to 6 give CHZoneRepresentation, 10 gives ProcessHeatZoneRepresentation, and 7 to 9, 11 to 13 and 32 give DHWZoneRepresentation. The middle byte is not checked at all. I'm making this a free function next to the factory and documenting it in the header, because the home screen asks the factory for whichever class it names.

I could write it as a switch or a string of range tests. The DHW set has gaps, though, so I test one bit per subtype against masks. Bit n stands for subtype n+1. Subtracting 1 as a uint8_t makes subtype 0 wrap to 255, and the n > 31 check then rejects it along with 33 and above, and it also keeps the shift in range. The tests should cover every mapped subtype and a few neighbours: 0, 14, 31, 33 and 255. They should also cover a type from another group that has a valid-looking subtype. The home-screen caller that uses this name still needs a look.